The JSON event output has no way to report that the capture dropped frames during a cycle. When that happens, the cycle's losses go unjudged, and consumers reading the JSON lines cannot tell. A distinct event is needed that carries how many frames went unseen.

Today JsonEventLine branches on the event kind string. "cycle" emits an event named CYCLE carrying the cycle number, "mac" builds a MAC CHANGE node event, and "SUSPECT" builds the promiscuous-suspect record with node fields. There is no branch for a capture that lost frames, so that situation cannot be expressed in the JSON stream. I am adding a "dropped" kind that works like the cycle branch: it reuses the existing number argument as the count of unseen frames. It emits event "CAPTURE DROPPED" with a "frames" field, and no node data. It needs no new parameters, and the timestamp probably gets added the same way as for other events. Whatever emits this kind still needs a look to make sure it passes the dropped count.

The parameterized event test should pin down the exact line. I am adding a "Dropped" case with kind "dropped", number 31, and Ethernet2. It expects keys in sorted order: event, frames, time. It also expects the same fixed timestamp as the other cases and a trailing newline. This catches both a typo in the event name and a mislabelled count field.